When a process is killed after writing a state file's temporary copy but before renaming it into place, the copy stays in the folder for good. These leftovers pile up beside the real files. At startup they should be cleaned away, without touching copies that a live writer may still rename.

Today the header only offers WriteFileAtomic and ReadFile. WriteFileAtomic writes to a temporary named "<name>.tmp.<pid>.<n>" and then renames it, so a crash in between leaves that file behind, and nothing ever removes it. I'm adding a header declaration for a cleanup routine that returns the names it removed, which needs <vector>. Startup then calls it on the folders where state is kept and logs each removal. Matching the exact name form, not any ".tmp" substring, keeps it from deleting unrelated files such as "sales.tmp.csv".

The tricky part is deciding ownership. A file carrying our own pid is kept only if it was written since this process started, because a container's process 1 can reuse an earlier pid. For another pid, a kill(pid, 0) that succeeds or fails with EPERM means a live process may be the writer, so the file stays. Only regular files count, not directories. A folder that can't be opened returns nothing. The test should pin down each of these cases, including the dead pid, the old file with our pid, malformed names and a missing folder.